Our job reader still gets several simulation commands wrong. grompp -ref is always counted as an output, but grompp reads that file when it exists and writes it only when it is missing. trjconv -o accepts a .cpt name, which trjconv cannot write. trjcat and eneconv are not recognised at all. For pmemd and sander, options are missing (the documented spelling is -idip, not -inpdip), and value-less switches like -V are taken to swallow the next word. NAMD configurations miss input keywords and never report what the run writes. I want these commands' inputs and outputs reported correctly.

This file holds the per-program tables the job reader works from. For each GROMACS tool there is a list of file options, each with a default base name, its accepted extensions and a role. For pmemd and sander there is one shared option list, plus the list of options that take no value. For NAMD there is the set of configuration keywords whose value names an input file. The reader matches what it sees in a job against these tables, so a missing or wrong row shows up directly as a wrong input or output list.

grompp -ref is the case the current roles cannot express. Marking it OPTIONAL_OUTPUT means a reference file from an earlier step is never taken as an input. I am adding a role meaning "when given: read when it is there, else written", and the reader then chooses per occurrence by checking whether the file is already known at that point in the job. That is better than guessing one way: either fixed role breaks half of the real uses. While I am in grompp, I am also adding -qmi as an optional input.

trjconv -o shares TRAJECTORY with its input, and that list includes .cpt. A separate output list that leaves .cpt out stops a name ending in .cpt from being accepted as written. Following the rule in with_extension, it should get the option's first extension instead. The new trjcat rows use the same output list. eneconv is simple: an .edr input and an .edr output named fixed by default. Both tools have to appear in GROMACS_TOOLS, or their rows are never used. mdrun -x and -cpo stay OUTPUT even though the GROMACS help calls them optional. mdrun writes them under their default names anyway, and a later grompp -t or mdrun -cpi reads them, so I am writing that reason next to the rows.

For Amber I am making the option table and the flag list match what the programs accept. -idip replaces -inpdip, which matched nothing. -z and -t are the older spellings of -ref and -x, so they share those defaults and roles. The constant-pH/redox, replica-exchange and EVB files are added as optional inputs or outputs. The flag list matters more than it looks: amber_flag decides whether the next word is consumed as a value. Today -V, -H, -cns, -mpedbg, -dbx, -ng-nonsequential and -gdb are treated as taking a value, so a following option or file name is probably swallowed. The array size goes from 6 to 13. The new header comment says every other option takes a value. How unknown Amber options are handled elsewhere still needs a look.

For NAMD the keyword list grows to 19, adding consforcefile, extrabondsfile, grotopfile, colvarsconfig, colvarsinput and alchfile. I am also giving the reader the extensions .coor, .vel and .xsc through a new accessor, so that outputname and restartname can be turned into the files a run writes. cwd matters too, because it changes the folder that later relative names resolve against. The reader also needs the keyword lowered once and must accept these three non-input keywords. Separately, extension matching should ignore letter case.

Tests should cover these cases. grompp -ref should be an input when an earlier command produced the file and an output when nothing did. trjconv -o out.cpt should not be reported as a checkpoint. trjcat and eneconv should get their default outputs. pmemd -V -i x should still read x as mdin, and -idip should be an input. A NAMD config with colvarsconfig should list that file as an input, and outputname run should yield run.coor, run.vel and run.xsc.